On the Skills page, a user who opens the Craft branch to work on sub-skills loses his place whenever he uses Add, Remove or Max Ranks. The change in ranks should leave the tree as he set it. Every branch he opened should stay open, and the row he chose should stay chosen, so he can click Add again. A branch he closed should stay closed even when a button acts on another skill. The point is that working on several sub-skills, or repeating a click, should not mean opening and finding the row again every time.

The skills list in `CharSkillFrame` is most likely refilled when a button changes ranks. Refilling builds new items, so whether each one is expanded and which row is selected falls back to the defaults. The test's first check records the default: the Craft row is closed when the page first shows. After any Add, Remove or Max Ranks, the user's open Craft branch probably closes and the selection is lost. The fix needs a look at how the page rebuilds after a rank change.

I mean to capture the state before the rebuild and put it back afterwards. I will record which skills are expanded, keyed by skill id, and the chosen row as a skill plus sub-skill pair. Then I restore both on the new items. Updating the existing rows in place would also work. But the rebuild probably carries sorting and computed columns, and patching it risks rows going stale. Restoring by id keeps the rebuild as it is. Expansion must follow only what the user did. I should not open a branch just because the chosen row sits inside it, and a closed branch must stay closed.

There are edge cases. Plain skills like Jump have a null sub-skill, so the selection key has to handle an empty `QUuid`. A sub-skill row such as Bowmaking lives under its parent, so restoring the selection means finding the child by both ids. After Remove takes the last rank, the row should probably still exist, since the test expects it chosen. Restoring must not fire selection handlers that change ranks or enable the wrong buttons.

The test drives a fighter through a fixed sequence. It opens Craft by key, then uses Max Ranks on Alchemy, Add and then Remove on Bowmaking, and Add on Jump. After each click it checks that Craft is still expanded and the clicked row is still selected. It also checks that Alchemy ends at 9 ranks and Jump at 1. It then closes Craft, adds to Jump, and checks that Craft stays closed. The new slot also has to be declared in the test class.